The orvo-assets command-line tool can only show package info today. Icons and assets are SVG files, and there is no way from the tool to check, dump, render or convert them. I want an `svg` command with subcommands for that, listed in `--help`, so asset work doesn't need separate ad-hoc tools.

Right now main parses the options, handles --help by printing Usage, takes the first remaining argument as the command, and rejects anything other than "info" with exit code 2 and the usage text. Adding SVG handling inline would swell main and mix it with package loading, which the svg work probably doesn't need at all. So I'll put the svg subcommands in their own unit with two entry points: one that returns their usage text and one that runs them with the leftover arguments. main only dispatches "svg" before the unknown-command check and returns whatever the dispatcher returns. I'll also add a one-line entry to the Usage command list.

The help output should show the main usage followed by the svg usage. Tests should pin down that "svg" reaches the dispatcher with its remaining arguments, that its exit code is passed through unchanged, that "info" behaves as before, and that an unknown command still exits with 2. Where "svg" sits relative to the package-loading steps before the command is taken still needs a look.